The problems list gives advice only about renamed names still used in the dialogue and about misspelled words. A translator keeping a glossary has no way to see which translated dialogue texts leave out a glossary term's agreed target, even though the original text contains the term. The list should also flag those texts as advice, saying which target is missing for which source term. Such a row should never stop a save.

The problems header declares the ProblemKind values, KindName, IsAdvice and AddAdvice. Only OldName and Spelling count as advice. AddAdvice appends the old-name rows name by name, then, if a SpellingScan is given, the misspellings. I want a new advice kind, TermNotUsed, with the display name "Term not used". It goes between OldName and Spelling in the enum, and its rows go between theirs in AddAdvice, so the list reads renamed names, then glossary terms, then spelling. Folding this into OldName would be wrong. Old-name rows come from renames, this check comes from the glossary, and the translator should be able to tell the two apart and filter them. IsAdvice has to include the new kind, because a missing term must not block a save. The comments at the top of the header, on KindName and on AddAdvice need updating too.

The finding itself comes from a FindUnusedTerms function in the glossary code, called with doc.Progress.glossary. Each result gives a text plus the term's source and target, and AddAdvice turns it into a row with the reason lacks "target" for "source". The glossary rows must not depend on the spelling pointer, so they are appended before the early return on a null SpellingScan. I'll document that they come in text order, and I should check that FindUnusedTerms really returns them that way. Tests should cover: a text without the target gets exactly one row with that reason; IsAdvice is true for the kind; KindName returns "Term not used"; the rows appear even with a null SpellingScan; and they sit after the OldName rows and before the Spelling rows.